The settings and speech code still sit in the global namespace, so names such as Sprache, Optionen and ALLES_STOP compete with the rest of the project. They are to move into their own namespaces, optionen and sprache, and every user, this mail header included, has to keep compiling.

This header forward-declares Sprache as a global struct and uses a pointer to it in Lies_eMail_Texte and Lies_eMail. Once Sprache lives in optionen, that global forward declaration names a different, never-defined type. Callers that pass a real optionen::Sprache pointer would then not match the declared signatures. So I forward-declare it inside namespace optionen and spell the parameters as const optionen::Sprache *. I avoid a using-declaration in the header, because it would leak into every includer and undo the point of the namespace. The nullptr default, which means the stored language or German, stays as it is.

The source file gets its using-declarations for SprachIndex, Sprache, SpracheNachSchluessel, OptKey, Optionen and Ansage_sprechen below the includes. Other consumers need the same treatment. One is frmLesen, where ::ALLES_STOP and the other :: calls become sprache:: calls. The Stimmen and Optionen tests need it too. A test should check that Lies_eMail_Texte still returns the same three texts for a given language and for nullptr.